Reading a root-owned file with a size cap is done privately inside journal recovery, and other callers that read bounded files would have to copy it. I want one shared way to read a file up to a limit, fail with a caller-chosen message when the file is longer, and report read errors with their errno intact.

Recovery has a local readAtMost. It allocates limit bytes and loops on ::read, retrying on EINTR. On a failed read it returns a bare "read" error. The caller asks for MaxJournalBytes + 1 bytes, so that a file of exactly the limit can be told apart from a longer one. It then checks the size itself and returns "recovery journal too large". That one-past-the-limit trick and the size check are easy to get wrong if someone copies them. So I am declaring readBounded in the header next to removeOwnedSocket, and it takes the limit, the too-large text and the read label.

The header states the contract. Reading starts at the fd's current position. The limit must be below SIZE_MAX, because the function needs room for one extra byte. An oversized file fails with exactly the tooLarge text, even if it grew after a size check. A failed read is reported as "<readWhat>: <system message>" and keeps the errno. The header needs <cstddef> and <string>. Recovery switches over and passes "read". Tests should pin down four cases: a file of exactly the limit succeeds, a file of limit+1 fails with the given text, an empty file returns an empty string, and a failed read keeps its errno.